Today the check of pressure faces against solid elements compares corner sets only. A face whose nodes are listed in a wrong order, or whose mid-side nodes are misplaced, passes silently. So does a face that lies inside the body between two solids. A face whose mapping is singular or folds at its integration points is also accepted, and the run fails later or goes wrong. I want these caught at model check time. Bad orderings and interior faces should get a warning. Degenerate or folded face mappings should stop the run, naming the section and entry.

At present `readFaceGroup` keeps, for each pressure face, a `FaceKey` of its corners along with its type code and entry. `warnLooseFaces` warns when that corner set matches no solid face, nor three corners of a quadrilateral for a triangle. The existing test message shows this: it lists the sorted corners and says they "are not the corners of a face of any solid element". Order is lost, so a face listed as a bow-tie, or with mid-side nodes swapped, looks sound. A face shared by two solids is also never flagged, though pressure there is almost certainly a mistake. I will store the face's full node list in order, up to 8 and padded with 0, in `PressureFace`. The loose-face check then walks round the solid face from any corner in either sense, with mid-side nodes in matching places. It also counts how many solids own the face, so it can warn when there are two.

For the mapping check I need coordinates, so `readFaceGroup` takes `xyz`. I do not want to duplicate the frame-building code that `formFaceElement` uses, so I will factor it out as `facePlaneFrame`. A face with no plane frame I leave to the element routine, which already stops with its own message. Every other face gets a Jacobian check at each integration point, and a check that the normal keeps its sign across those points. Faces that fail end the run with status 1. Tests should cover the new "nodes in order … do not go round" wording. They should also cover a reversed but valid ordering staying silent, an interior face warning, and a folded quad stopping the run.